The stage window's texts test breaks once the song's texts sit inside a container widget next to the songbook page. It reads each child's geometry as if it were in window coordinates, and it treats containers as texts. The check that texts neither get cut nor overlap across screen sizes should keep holding.

Today the test walks every visible widget under the StageWindow. It takes child->geometry() as the widget's place and expects the window's rect to contain it. It then collects the rects in a "taken" list to catch overlaps and checks each QLabel's height. That works only while every text is a direct child laid out in the window itself. Now title_, author_ and the rest live inside the texts_ widget, beside the SongbookView page. geometry() is relative to the parent, so those rects come out in texts_'s coordinates. The texts_ box also covers all of its labels, so it would register as an overlap with every one of them.

I keep the test and change what it looks at. It skips any widget that has widget children, so only leaves count, and it maps each leaf's origin to the window with mapTo(&s, QPoint()) before building the rect. Checking only leaves still covers every label and the progress bar. The page is hidden by default, so it stays out. The test should still fail if any leaf text falls outside the window, overlaps another leaf, or is shorter than its type needs.